When the volume changes, the output gain jumps in steps at call boundaries instead of gliding smoothly. Within a process call, every sample gets the gain the smoother reaches at the end of that call. This causes audible stepping, and the output depends on how the host splits its blocks. The gain should glide sample by sample with the existing smoothing, whatever the call length.

In RefSynth's render loop, sGain already steps toward gainT once per sample, like the other smoothed values. The final pass that applies softClip, though, multiplies every sample by sGain after the loop has ended. That value is the gain from the call's last sample. So a volume change becomes one jump per call, and the size of the jump depends on the block length. Since this reference synth is probably what the engine is checked against, it has to apply the per-sample gain too.

The simplest fix is to record sGain for each sample in a vector the size of n and use those values in the clip loop. I don't want to fold the gain and clip into the main loop, because the post-loop pass also works out blockPeak and may depend on work done after the voices are summed. The engine needs the matching behaviour: a gliding gain applied in its SIMD output pass, starting from the gain at the start of the call. The test should render each volume change twice, once in host-sized calls and once in single-sample calls, and require identical output. It should use block sizes such as 97 that are not multiples of four. It should also require that no step between samples goes much beyond the tone's own largest step.